With an engine present, the capture entry points do nothing useful. Preview, StartPreview, Capture, SnapShot, GetImage, CallBackPreview and Trigger all record an "unsupported" error and return 0. An application therefore cannot show a live preview, grab a still, receive frames through a window callback, or run in trigger mode. These paths should acquire real frames from the camera, convert them, and hand them to the application's buffer or window. A buffer that is too small should be reported rather than overrun. Without an engine, the calls should still answer 0 as they do now.

Today, every capture-side entry point in this file but StopPreview and Close is a stub. Without an engine it returns 0. With one, Preview, StartPreview, Capture, SnapShot, GetImage, CallBackPreview and Trigger route to CapturePathUnavailable, which records kErrUnsupported and returns 0. StopPreview and Close do real work through StopCaptureAndThreads, and Close also clears imageValid_ and calls StopTransfer. StopCaptureAndThreads drops runFlag_ and, if captureState_ is non-zero, resets it and stops the transfer. It then waits on workerFinished_ and joins workerThread_, clears recording_, and waits on and joins the recorder in the same way. The cause of the missing behaviour is simply that no acquisition loop exists behind these entry points.

Filling the stubs in here would bloat a file that otherwise handles identification, placement, geometry and format. The capture control needs a lot of private machinery: preparation, the placed preview window, a worker with preview and trigger loops, raw-frame reads, conversion with auto exposure, copying to the application, and frame messages. I'd rather give all of it its own source file and take these definitions, including StopCaptureAndThreads, out of this one. CapturePathUnavailable stays here because the mask, file and dialog paths still answer through it. I'll add a section header over SetPreviewWindow so the remaining placement code reads on its own. The engine's ReadFrame and ReadSnapFrame need to honour the caller's size and return -1 when the copy fails; otherwise the capture code cannot detect a short buffer.

Edge cases to cover are a buffer smaller than the image, which should give error 5 plus a frame message, and StopPreview or Close called when nothing is running. Close must still end with the transfer stopped and imageValid_ cleared. Tests should pin down four things: every entry point still returns 0 without an engine; error 5 for an undersized buffer; the state returning to idle after StopPreview; and Close being safe to call twice.